When a process with elevated rights, or one running as root, loads plug-ins, it trusts the list file and any library the list names by path as long as the file itself is owned by root or the effective user and is not writable by group or others. It does not look at the directories above the file. A file can sit in a directory that others can write, or be reached through a link into one. The library is also checked by path and then loaded by path again, so what gets loaded may not be what was checked.

Such a process should trust a file only when every directory above it meets the same ownership and write rules, and it should load exactly the library file it checked. Refusals are logged as they are now.

Today `plugin_detection::trusted_file` takes a `stat` and a path. With strict ownership it accepts the file when the owner is root or `effective_uid_` and neither group nor others may write it. Otherwise it logs whether the file is writable by group or others, or owned by another user. `read_list_file` already opens the list and uses `fstat` on the descriptor. `load_library` does not: it calls `::stat` on the path, checks the result, and then calls `dlopen` on the same path. Two things are missing. Nothing looks at the directories leading to the file, so a trusted-looking file under a group-writable or world-writable directory, including a sticky one, passes. And the library that gets loaded is whatever the path names when `dlopen` runs, not the file that was checked.

I'll make the check work on an open descriptor. `trusted_file` will take the fd, and the rule itself will move into a small helper, `distrust_reason(fd, info, effective_uid_)`, declared in a new `plugins/trusted_file.h`. It returns the reason for refusing, or nothing, and `trusted_file` logs that reason. Working from the fd lets the directory walk start from the real file, so a link in a trusted directory that points into the temporary directory is judged by where the file actually lives. Resolving the path string myself would reopen the same gap between check and use.

`load_library` will open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` it, and require `S_ISREG`. This keeps a FIFO from stalling the loader's own open. If `trusted_file` agrees, it hands the descriptor to a new `dlopen_descriptor(fd)` in the dynamic-library code and then closes the fd. Bare file names still go through plain `dlopen`, which uses the system's search. One point needs care: each library is opened, checked, loaded and closed in turn, so two libraries can get the same descriptor number. Depending on how `dlopen_descriptor` names the descriptor, the loader might take the second one for the first and return the handle it already has. That has to be ruled out. The header comment on the class also needs to describe the directory rule and say that the checked file is the one loaded.

Testing is awkward now. The old test built its files under the system's temporary directory, and that directory is writable by everyone, so under the new rule nothing there would ever be trusted. I'll add a constructor to `scoped_temp_dir` and to `plugin_home` that takes a parent directory. A `trusted_parent` helper walks up from `ZAV_TEST_BINARY_DIR` and returns it only if every level is owned by root with no group or other write bit. The tests skip when that fails, and also when `geteuid()` is not 0, since the files must be owned by root.

The table test will set up a clean layout with modes 0755 and 0644 and then apply one change per row. The rows cover a world-writable list, a group-writable library, a group-writable library directory, a world-writable sticky library directory, and a library directory `chown`ed to another uid. They also cover a world-writable `.zav` directory above the list, a link in a trusted place pointing to a copy in the temporary directory, and a plain process that should still accept a world-writable list and a world-writable library directory. Each refused row should leave only the built-in plug-in.

A second test loads plug-ins A and B from two copies, and checks that both names appear and that their panels are different objects. That test covers the descriptor-reuse concern.